The test suites reach the Qt widget behind a control, or the top window behind a form, by calling accessor members on the controls and forms themselves. That ties every test to those members, so the control and form interface cannot be narrowed or reshaped without touching tests everywhere. Tests should get at the underlying widget and window through the test support instead, with the same focus, key and accessibility behaviour they check today.

In this picture chooser test, `M().File1->Widget()` appears three times. Twice it gives the file list focus before the arrow keys are pressed, and once it is handed to `QAccessible::queryAccessibleInterface` to find the "notes.txt" entry and its action interface. The help, button picture and accessibility walk tests use the same pattern, and the help tests also call `Window()` on a form for `setActiveWindow` and `qWaitForWindowActive`. I want one free helper in the test support that takes a control by reference, plus a matching one for a form's window. Every test then goes through a single place, and the members on the control and form types can probably be hidden or changed later without a hunt through the tests.

A free function that takes a reference fits the existing helpers such as `items`, `click` and `pressKey`, which already take the control or form by reference. It also accepts the `const Control&` that `FocusMarkClearOfText` gets. Call sites dereference the pointer they hold, so the helper never sees a null control. It may still return a null widget, and `FocusMarkClearOfText` already checks for that. I am not changing behaviour. Every test must still pass unchanged: the `ListIndex` steps after each Down, the single `kIncorrect` message, and the non-null entry and action interface. So I replace every call site in all the affected test files in the same pass.